This test file defines its own deleter template and its own EVP_MD_CTX handle type, which duplicates the OpenSSL handle helpers that the project already has. The test should use the project's shared handles so there is one definition to maintain, and so the test exercises the same types the production code uses.

In its anonymous namespace, the test file currently declares a local Deleter template that calls a free function. It also declares MdCtx as a unique_ptr over EVP_MD_CTX freed with EVP_MD_CTX_free. Both are copies of what ctap/openssl_handles.h offers as openssl::Deleter and openssl::MdCtx. The copies can drift apart, and whoever reads the test sees two sets of handle types with the same names.

My plan is to include ctap/openssl_handles.h and bring in openssl::Deleter and openssl::MdCtx with using-declarations. That way the rest of the file keeps its unqualified names and nothing else in it needs editing. X509Ptr and Bio stay local aliases built on the shared Deleter, because they may be specific to the test. I still need to check that the header's Deleter takes the same template parameters, a type plus a function pointer. If it does, the X509_free and BIO_free_all aliases compile unchanged. This needs no new test: the existing certificate tests passing is the check.